The fake ODBC driver used in tests deletes a handle as soon as it is released. If the layer under test releases the same handle twice, that is undefined behaviour rather than a clear failure, and the double free goes unnoticed. The fake should catch a handle released twice and report it, so tests can check for it.

Today `allocate` hands out a raw `new FakeHandle` and increments `live_handles`, and `release` decrements the count and deletes the handle. A second release of the same handle reads freed memory and deletes it again. Nothing reports it, and the count can go wrong. To detect this, the handle has to stay alive after release. So the fake itself will own every handle in a vector of `shared_ptr<FakeHandle>`, keeping each one until the fake goes away. A `released` flag marks release. A repeat release then returns `Return::InvalidHandle` and leaves `live_handles` alone. On the first release I reset the statement's `result` so its rows are freed early, as deletion used to do. A reference-counted pool is simpler than a freelist and matches the existing rule that the fake outlives its handles.

The header's `FakeOdbc` has to name `FakeHandle`. So the struct moves out of the anonymous namespace, gets a forward declaration, `<memory>` is included, and the comment states the new ownership. Calls on an already-released handle other than release are not checked here. A test should release a handle twice and expect `InvalidHandle` the second time, with `live_handles` decremented only once.